The main window's menu gives no way to reach the multi-meter panel. Users who look after several meters can only work with the one connection the window is set to. They need a menu entry, "多台设备…", with the shortcut Ctrl+M, placed just above "服务报告…". It should open the meters panel as a separate window beside the main one, so the main window stays usable while the panel is open. Closing the app must not cut off a fleet action the panel is still running.

Right now setUpAddedActions puts the service-report and journal-folder entries into ui->menu, and retranslateForm sets their text. No entry reaches MetersPanel. I'll add one more action with object name "actionMeters" and Ctrl+M, inserted before m_serviceReport, with its text set in retranslateForm. The test that checks menu order has to expect "actionMeters" ahead of "actionServiceReport". The shortcut test needs a new row, and it should also check that the panel becomes visible while no modal widget is active.

The panel has no parent and is held in a std::unique_ptr. Its progress dialog should block only the panel, not the main window, and a parentless window is shown beside the main one rather than inside it. slotMeters creates the panel on first use. When it is reopened after being hidden, it calls slotReload so the list is fresh, and then it shows, raises and activates the window. Choosing another connection in the panel changes what the main window talks to. So I connect signalCurrentConnectionChanged to updateConnectionLabel, and I clear m_items' write summary so that writes to the previous meter no longer appear under the new one. The header needs a forward declaration, the new members, and a metersPanel() accessor for the tests.

closeEvent needs care. Because the panel has no parent, it would survive the main window closing. If the panel isBusy, I ignore the close event and return; the panel's progress dialog already offers Cancel. Otherwise I close the panel before the existing refresh shutdown runs.